The purchase page cannot look after its own fields. Other code reaches into its public widgets to set field prompts, tidy the purchase date when focus leaves it, fill the stores combo and mark the record as changed when the review is edited. Loading the purchase row also needs the caller to hand in the CD page's "In My Library" checkbox. The page should own this behaviour and expose only a small set of calls, so that its widgets can become private and the main window is less tied to the page's layout.

Today `PurchasePage::LoadMyList` takes the album number and a raw `QCheckBox *chkMyList`. It ticks or unticks that box depending on whether `OpenPurchaseRow` finds a row. The page also keeps a `CDPage *m_album`, set through `setAlbumPage`, and `write` reads `cdNumber()` and `upcCode()` from it. `reloadRows` reaches back through `m_album->chkMyList` to call `LoadMyList`. All the widgets (`txtPurchaseDate`, `txtPrice`, `cboStore`, `txtReview` and the labels) are public. A `shownPrice()` accessor exposes the price as the last load left it. Because the fields are public, the prompts, the date check on leaving, the store filling and the review change marking are probably wired from outside, most likely by the main menu window.

The cause is that the page owns the widgets but not the rules for them. I want the page to register its own rules with the shared fields helper, `MainMenuFields`, through a `wireFields` call. The date field and the price field become marking fields with their prompts, and the date is run through `ValidateDate` when focus leaves it. The store combo becomes a choice field. The review becomes an input field, and its `textChanged` is tied to `markChanged`, because a plain text edit does not go through the line-edit path. Filling the store combo becomes `loadStores`, which returns what `LoadStoreCombo` answers so the caller can still check the code. This matches how the tracks page is being given its own `wireFields`, so both pages follow one pattern instead of the window knowing each page's widgets.

For the checkbox, I could keep passing a pointer but hide it behind a setter. I would rather ask the album page to show the state itself, so `LoadMyList` calls `album().showInMyLibrary(row.has_value())`. I need to confirm that `album()` is reachable from `RecordPage` or its host, since I am dropping `m_album` and `setAlbumPage`, and that `CDPage` offers `showInMyLibrary`. `write` uses the same accessor for the album number and UPC. Once nothing outside reads `shownPrice()`, the accessor goes and `m_shownPrice` stays as a private note, and the widgets move under `private`.

Edge cases to keep: `m_shownPrice` is still cleared before the row is looked at. When there is no row, the box is unticked and the page returns early, leaving the other boxes as they were. When a row's price, date or other column is null, that box keeps its previous text, as the header comment says. The store lookup still stores into `gReturnCode` via `SetComboElement`. I also need to tidy the includes: the QCheckBox include goes, and the fields helper, store record and values headers come in.

Every caller of the two-argument `LoadMyList`, `setAlbumPage`, `shownPrice()` and the now private widgets has to be updated, mainly the main window's setup. A test should pin down four things. Loading an album without a purchase row leaves the library box unticked, and loading one with a row ticks it. Leaving the date box replaces its text with the validated date. Editing the review marks the record changed. `loadStores` passes back the filler's return value.